With a data folder holding thousands of subject files, every small change is slow to show up. One file being added, touched or renamed makes the program look over the whole folder again, both for conflict copies and for the subject list, and it keeps a separate watch on every single file. The program should take in only the entries that actually changed. It must still notice links, folders named like subject files, lowercase names, and a folder that is removed and made again. When it cannot tell what changed, it should still fall back to a full look.

Today the collection uses a QFileSystemWatcher. It watches the data directory and also every .url file in it. Any signal leads to scan(), and scan() does two full passes. First, mergeConflictCopies lists every .url file with Files::ListFiles to find the copies. Then lookAtFolder stamps every file, and the result is compared against m_seen to get the added, changed and removed lists. After that comes extra bookkeeping: files written by rename are new to the watcher, so changed and removed paths are dropped from it, and the changed ones and any file not yet watched are added again. The whole cost grows with the size of the folder, even when only one entry moved. directoryChanged only names the directory, so the current design cannot do better than a full listing.

My plan is to put a watch behind a small FolderWatch type. It emits changed, and takeChanges() returns either a set of entry names or the verdict "all". With that, scan() looks only at the named entries. I keep m_changedNames and m_changedAll. m_changedAll starts true and is set again whenever the directory changes, when the watch reports too much news, or when it is not watching. In that case the old whole-folder path still runs. I also track m_conflictCopies so the merge step has no need to list the folder. Its input is any newly named conflict copies that exist, plus the copies already known. A known copy may become mergeable because its subject changed, so it has to be looked at again.

A new lookAt handles the named entries. It skips anything not ending in .url, compared without regard to case, which covers lowercase names like world.url. It stamps a name only when Files::FileExists holds, meaning a regular file or a link to one. A folder named like a subject file, or a link that points to nothing, therefore counts as absent. An absent name that was seen before is reported as removed, but it stays in m_seen. The later code still needs the old entry to judge whether the current file went away, so I build the "now" map from m_seen minus the removed names. New and changed names update m_seen right away.

Ordering matters. Merging conflict copies writes to the folder itself, so I take the watch's news a second time after the merges have run. A merge can also span several event-loop turns. For that, the names have to accumulate across the turns and be cleared only at the last step, once the look has taken them in. When the directory goes away and comes back, the watch is not running. I make the scan start watching again and force a full look, since nothing that happened in between was reported.

Other parts should change along with this. The header needs the new members and the new signatures for lookAt, conflictCopiesToMerge and mergeConflictCopies. FileListWindow::showFiles should also stop clearing and rebuilding every item. Otherwise the window still does work in proportion to the folder size even after the collection has become quick.

The tests should cover each kind of change on its own and check that exactly the touched files are reported, and that subject names are reported only when they changed. The cases are a times-only touch, a new lowercase file, a rename (both names), a file replaced by a folder, a new folder named .url, a link, a dangling link, a non-.url file, and a file inside a subfolder. I also want one test where too much news at once leads to a full look, and one where a folder that is removed and made again gets watched again.